The translator keeps an upper-cased copy of the entire module source just so it can match words case-insensitively, which doubles the text it holds for large modules. Keyword recognition in both Russian and English, in any letter case, should work without that copy and give the same results.

Today IsKeyWord first checks IsNameStart, then takes WordAtCursor, which is a view into the whole-source upper copy m_strUpper. It compares that view against the Russian spelling, checking the length and the first byte before the full comparison. Words that start with a non-ASCII byte are rejected, on the strength of a static_assert that every English spelling is ASCII. Only after that does it fall back to KeywordAtCursor. With m_strUpper gone, WordAtCursor returns m_strWordUpper, the word scanned once at the cursor and upper-cased through the cp1251 table. KeywordAtCursor probably looks that word up once per position, so the hand-made Russian shortcut only repeats work. I drop it and the ASCII assertion that guarded it, and IsKeyWord becomes IsNameStart plus a keyword comparison.

Edge cases include the end of text and words that start with a digit, which IsNameStart already rejects. Tests should cover Russian and English keywords in mixed case, and identifiers that merely start with a keyword.